The batch window tests cannot run the multiple-file window on its own. Today they build every form of the program, write into the main window's settings record, and reach the window and its error dialog through globals. The batch window is tied to the main window for its settings, its list font and its error dialog. We want the batch window to get what it needs from whatever hosts it, so its tests can own one window with their own settings, font, colour, folder and error dialog. The main window's behaviour must stay the same, and that needs a test of its own.

Right now the batch run test creates all forms in initTestCase and destroys them in cleanupTestCase. Before each test it resets Form1->Settings to a fresh SettingsRecord and calls shownBatchWindow, which hides and shows the global MultiFileDBox. Every switch a test flips, such as NoErrDialog, DelItems and NotUpdate, is written into Form1->Settings. ErrorDialogAnswerer and RunProbe find the error dialog and the running window through globals as well. The test also keeps an apptest::TempSettingsFile, probably so that the full form set does not touch real settings. So a test of one dialog depends on the whole program's state.

The root cause is that TMultiFileDBox reads the main window directly. I plan to give it a host, a BatchHost, and let the window call it whenever it needs a value. The host would offer a BatchSettings record, the open dialog's folder, the list font, an optional list text colour and a pointer to the error dialog. I use callables rather than a copied snapshot because the tests change settings between init and the click on Button2, and the main window's values can change between runs too. Reading each value at the moment it is used keeps the program's current behaviour. Passing the whole SettingsRecord would be simpler, but it would keep the batch code tied to the main window's headers.

For the tests I add a TestBatchHost to the shared helper header. It owns a TMultiErrorDBox and a TMultiFileDBox and has plain fields for settings, openDialogFolder (defaulting to QDir::tempPath()), listFont and listTextColour. Its constructor wires lambdas over those fields into window.setHost. Its shownWindow hides and shows the window, as shownBatchWindow did. The helper header then stops including Forms.h, MainForm.h and TempSettingsFile.h. In this file the form create and destroy slots go away, m_settings becomes a TestBatchHost m_batch, and each use of MultiFileDBox or Form1->Settings switches to m_batch.window or m_batch.settings. ErrorDialogAnswerer now takes m_batch.errorDialog, and RunProbe takes the box it watches, so neither needs a global.

A few edge cases need care. The list colour is optional on purpose: when no colour is set, the list should follow the theme palette again, not keep an old red. The list test checks that by resetting the colour and showing the window again. The error dialog must be the host's own, so the answerer has to aim at the one the window will really open. Field order in TestBatchHost matters, because the window holds a pointer to errorDialog, so errorDialog should be declared before window and therefore destroyed after it. The test that closes the window mid-run still works, since the window is now a member that outlives the run.

Other code has to change along with this. The batch list test moves to the host in the same way, and its font check moves from Form1->Edit1 to the host's fields, with new checks for colour and folder. The main window needs a mainWindowHost() that builds the real host from Form1->Settings, Edit1's font and palette, openDialogFolder() and MultiErrorDBox. The "&Multiple" action has to install that host. The setHost and BatchHost headers themselves still need writing.

The main window test should pin down that host.settings() mirrors each switch. Two data rows that tell every pair of booleans apart, plus different MaxOffset values, catch crossed fields. It should also check that the font comes from Edit1, that the colour is empty until Edit1's palette sets Text, and that errorDialog is MultiErrorDBox. Finally, triggering FileMultiple should show the batch list in the path box's font.